The flash utility can't tell which chip family a receiver belongs to from the firmware version it reports, such as "GSW3.2.4…". The chip list only gives each family's name, flash size, sector size and user area. I want each chip list line to be able to say which software version prefixes belong to that family. The field is optional, comma-separated, and "-" means none. The built-in list and the shipped file should carry the known prefixes (GSW3 and GSWLT3 for GSP3, GSW2 for GSP2e/LPx). Malformed prefixes or extra words must be refused with a clear message.

Today `ChipList::Parse` reads exactly four words per line: name, flash size, sector size and the FIRST-LAST user range. Any fifth word trips the "expected a name, a flash size, a sector size and the user positions FIRST-LAST" error. `BuiltIn()` lists GSP3, GSP2e/LPx and GSP2t with only those four values. Nothing links a family to the version string a receiver reports in its normal mode, so the version can't be used to pick the family.

I'll add an optional fifth word per line, parsed into a `versionPrefixes` vector on `ChipLayout`. The reader now takes one more word. An error is raised only if the first four are missing, or if a word follows the prefixes. The "expected…" message gains "and the version prefixes". I'm keeping the field optional so existing four-word lists still parse; they just get no prefixes. The field is a single comma-joined word rather than several trailing words because a single word keeps the arity check simple. The "-" placeholder lets a family explicitly have none, as GSP2t does.

Each item must start with GSW or GSD, since SiRF software versions start that way. That check catches a mistyped word in that column. It does mean a bare "x" now produces the new prefixes error, not the old arity one. Empty items need care. The splitting loop runs up to and including `word.size()` so the last item is flushed. An empty item from ",," or a trailing comma fails the GSW/GSD comparison and is refused, which I want.

For consumers, I'll add `ChipList::VersionPrefixes()`, which flattens the list into `sirf::VersionPrefix` pairs of prefix and family name, in list order. Resolving a version to a family is done elsewhere by longest match, with the earlier family winning a tie. So order matters, and I keep list order rather than sorting. The built-in entries gain their prefixes. The shipped chip list file has to gain the same ones, because the test comparing the built-in list with the shipped file will now compare `versionPrefixes` too.

The tests should pin several things. A parsed list with overlapping prefixes resolves "GSW2t.1" to the family with the longer prefix. "GSW3.2.4" goes to the first of two families that both list GSW3. A GSD version with no match gives an empty result. A line with a word after the prefixes still gets "expected a name". A non-GSW word, and "GSW3,,GSWLT3", each get the "version prefixes" message. The built-in and shipped lists must agree on prefixes.